The sheet window has two ways into the print settings: the toolbar's "印刷の設定" button and the menu's "印刷設定" item. They treat the page start number differently. The toolbar remembers the number the settings currently hold. The menu opens the settings with whatever number was remembered earlier. No test covers this, so a change to either path could quietly bring the two together without anyone noticing. The wanted outcome is that the print-settings tests pin down how each way in handles the start number.

The print-settings tests cover confirming, cancelling, the page-number controls and the remarks switch. They open the window the way the sheet window's "印刷の設定" does. Nothing checks what happens to the start number (Form7->Edit2) and the remembered text SavedStartPageText on each way in. The toolbar path, Form3->SpeedButton1, stores Edit2's current text into SavedStartPageText. The menu path, Form3->N4, puts SavedStartPageText back into Edit2. I don't want to make the two paths behave the same. I want a test that fixes the asymmetry as it stands, so any later change to it is deliberate.

The test first turns on a top page number with RadioButton2, because Edit2 is only enabled while a number position is chosen. I'll assert that Edit2 is enabled so the setup can't pass without the field being live. Then I give Edit2 and SavedStartPageText different values, 7 and 3, so each direction of the hand-over shows. After N4, SavedStartPageText should stay "3" and Edit2 should read "3". After Edit2 is set back to 7 and SpeedButton1 is used, both should read "7". Each opening should show Form7 and disable Form3. Confirming with BitBtn1 closes Form7, and after the second confirm Form3 should be enabled again. The clicks run under ScriptedUi in case anything asks a question.

This test shows Form3 itself, which the other tests in the fixture don't. So TearDown has to hide Form3 as well as re-enabling it, or the window would stay visible for the next test. I'll also widen the file's opening comment to mention the start number the two ways in hand over.